The simulator's `create --fail` accepts only rom-version, probe, erase, read@ADDR, write@ADDR and stuck@ADDR. That leaves several failure modes of the real library impossible to stage:

- a failing bypass-length query;
- a failing close;
- a byte that reads back with a flipped bit;
- one call that fails on its own;
- a camera that drops off the bus partway through a session.

Users should be able to ask for these by name (bypass, close, flip@ADDR, fail-nth@N, disconnect@N), and malformed values should be refused with one clear line. The command-line tests should also cover help, version, status for an EEPROM camera and the list-chips output.

Today `FaultKind` has six values, and the `Fault` struct carries an `address` that only ReadAt, WriteAt and StuckAt use. The parser's name table marks each fault with a `hasAddress` flag. Anything after the '@' is read as hexadecimal and capped at `kHighestAddress`. The acceptance text lists exactly those six forms. The new kinds split two ways. Bypass and Close take no argument, and FlipAt takes an address like the others. FailNth and DisconnectAt take a call number, which is a different thing from an address.

A call number should be decimal and start at 1, because "the zeroth call" has no meaning. Reusing the hex path would silently turn "fail-nth@10" into call sixteen. So I replace the boolean with a three-way argument kind: none, address or call number. Each kind gets its own parse rule. Address stays hexadecimal up to the limit; call number is base 10 and at least 1. The struct field becomes `at`, since it no longer always holds an address. The rule that a value has an '@' exactly when the kind takes an argument stays as it is. That means "close@2" is refused just as "probe@1" would be. The acceptance message has to list every form and explain both ADDR and N, so a user who typed "fail-nth@0" learns what N must be.

In this test file, the everything-option create test gains one of each new fault. It checks the stored profile holds them in order, with 3, 40 and 0xC034 in `at` and 0 for bypass and close. The bad-argument table gains four cases: fail-nth@0, disconnect@ with nothing after it, flip@zz and close@2. Each must leave stdout empty, write exactly one line to stderr and create nothing. I also pin two fragments of the error text: the start of the accepted list and the call-number clause.

While I'm here I want to close other gaps in that table. An unknown option such as --bogus should be refused by name. It should not be reported as needing a value, which the option parsing probably does today because the option is followed by "x"; that still needs a look. I also want to refuse profiles that cannot exist: --memory eeprom on the 694R0,01,20,05 tag, --memory none on a 471 tag, and ROM tags with a non-digit in the model or a bad revision letter. The comment's claim is that every such fixed-backend tag is a 999R? tag. I still need to check that the create validation actually enforces this.

Status for a camera without serial flash should print "memory: EEPROM" and no "flash chip" line at all. I should check whether the status printer currently prints a flash chip unconditionally. Help and version must answer without creating anything, and `entries()` stays zero. Top-level help names every subcommand. `create --help` mentions --flash-image and the new disconnect@N form, so the help text has to share the updated fault list. Version starts with "tindrel-sim 1.".

For list-chips, the output should open with the UNKNOWN entry, which gives no id answer and erases with 60 C7. I also pin the OTHER line, which shows both a 9F and a 90 answer, and the AT45DB011 line, which answers D7 and lists no erase opcodes. These pin the formatting of the odd chips that the existing check on PMC alone doesn't reach. Other files, including the camera tests and the fault behaviour in `SimulatedCamera`, change alongside this file. This file only covers the command-line surface.